The preferences dialog has no place to enter the pilot's name, the glider type or the glider's ID. These are the details that belong in IGC file headers, so a user who wants them filled in cannot set them from the application. Add a fourth page to the preferences dialog where the user can enter all three. It should show the values already saved when the dialog opens and store whatever was typed when OK is pressed. Leading and trailing spaces are dropped, and a field left empty clears the saved value.

The preferences dialog builds three tabs today: Hardware, View and Others. FormCreate fills their controls from options_ and data_, and btnOKClick gathers them into an input struct before saving. Nothing in the dialog touches a pilot or glider name. The options object is going to gain PilotName, GliderType and GliderID, each with a setter. According to the settings test, a name is written only once it has been given, and setting it to an empty string stores an empty value, which clears it. What is missing is a UI that reads those values and writes them back.

I'll add a "Flight Log" tab using a simple QGridLayout: a label in column 0 and a QLineEdit in column 1 for each field, plus a row stretch underneath so the fields sit at the top. The three rows differ only in member pointer, caption and object name. Rather than copy the same block three times, I'll loop over tuples of (address of the member pointer, caption, object name) with a structured binding, which needs <tuple>. The object names follow the existing style (edtPilotName and so on, with the page as TabSheet4) so they read like the other controls. The new tab goes after Others, and the current index stays at 0.

In FormCreate I set each edit from the stored string, converting with fromStdString. In btnOKClick I trim the text and call the setters directly on options_. I don't route them through the input struct, because these values need no validation or cross-checking, unlike the TZ offset or pen settings. I put the calls next to the other input gathering, before the pen-color comparison, so they are in place for the save that follows. One thing still needs a look: I should confirm that every path out of btnOKClick, including any early return on a validation failure, handles these assignments in an acceptable way.

The header needs the three QLineEdit pointers. On the testing side, the settings test covers the round trip: an unset GliderID is not written, set names reload, and an empty name is persisted and then read back as empty. The dialog logic itself is thin, but trimming on OK is the one behaviour worth checking if the dialog has tests.